Several sources no longer match the project's formatting rules. Some short statements and parameter lists are split over several lines although they fit on one. Some loop bodies and expressions run past the line limit. One header keeps a few Qt includes in a separate group instead of sorted with the rest. Running the formatter on these files changes them, which makes real edits hard to review. Reformat the files so the formatter leaves them alone, and change no behaviour.

In this file the code works, but its layout is not what the formatter produces. In dropRelationsOf, the guard that skips keys that are not foreign keys, have no columns, or whose first column is not the field puts its continue on a separate line, though the whole statement fits. restoreRelations breaks its parameters before the relations vector rather than at the point where the line fills. In applyFieldChanges, the current vector used to compare against the snapshot lists one element per line instead of packing them. The other files have the opposite problem. One-line for loops over index columns go past the limit, and a long runStatement expression is broken in a way the formatter rejects. Lambda arguments to withDialog are placed in a way the formatter rejects. A separate group of QCheckBox, QLineEdit and QPushButton includes should be merged into the sorted block.

I want to rerun the formatter over these files and keep its output exactly. I don't want to adjust lines by hand or turn formatting off around them. Hand edits would drift again the next time someone formats, and the point is that the formatter leaves these files unchanged from now on. Every change is whitespace and line breaks, plus one include move that is only a reordering. The condition, the element order of current, the SQL text and the test bodies all stay the same.

Nothing else needs to change. The check is that the formatter makes no further edits, the build still compiles, and the existing table and relation tests pass unchanged. Merging the includes does not change what the header depends on, so no new test is needed.